Clearing or dropping a table that has references fails today. The client refuses with E_VDB_ILLEGAL_STATE and logs that references are not handled. What is wanted is for clear_table and drop_table on such tables to work, with reference counters updated and cascades applied. A parent whose rows are still referenced must be refused, as a row delete would be.

At the moment the table-oper slot of DEFAULT_HOOKS holds default_table_oper, which calls references_unhandled. That function builds the child and parent lists and fails whenever either list is non-empty. The row paths already go through vdb_reference_before and vdb_reference_after, so table operations are the only gap. I'll put the new entry point, reference_for_table_oper, into that slot and declare it in this header. It returns 0 when the caller should carry on with its own action: other action codes, the caller's no-references bit, references disabled, or no reference work to do. It returns 1 when it did the work itself and -1 on failure.

There are two ways to do the work. If one driver holds every table concerned, it takes a single record and handles everything. Otherwise I walk the rows with locked first/next and delete each one through the client's own delete, so checks, counts and cascades stay exact. A drop, or a clear with argument bit 0, commits every 51 rows. The test should check that parent counters return to zero after clearing more than 51 children, that the parent clear fails with E_VDB_REF_EXISTS, and that a parent drop is refused while children exist but succeeds once they are gone.